The C++ sources have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, some lines run past the column limit, and one requires-clause is indented differently. The code should be brought back to one consistent layout, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the SplashView constructor, the LoadImageW call that loads IDB_SPLASH is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes everything far to the right. The formatter would instead break after the assignment to picture_ and start the cast on a continuation line. The same drift appears elsewhere: the AboutView icon load and outerSize call, ControlHost's font key and CreateWindowExW calls, a few over-long test assertions, and the indented requires-clause on controlId. I am fixing all of these in one formatting-only pass rather than hand-tuning each file. Hand-tuning would just drift again.

The only edge case is keeping the tokens identical. The picture_ line must still pass LR_CREATEDIBSECTION with zero width and height, and the result still goes to host_.setPicture. No new test is needed. The existing view tests, such as the splash caption and MyCall checks, should pass unchanged.